When a JPEG save fails, the caller learns only that it failed. libjpeg's own error text is thrown away. The caller should be able to read the library's message after a failed save. Messages from an earlier save should not carry into the next one, the same way the PNG and BMP savers will behave.

Today jumpToRecovery, the libjpeg error_exit hook, just longjmps back to the recovery point in the ErrorManager. Nothing formats or keeps libjpeg's message, so the reason for a failure is lost. The PNG writer is getting the same treatment: its warning and error callbacks will push text into the shared message store from WPX_messages.h. JPEG should follow that path instead of putting its own text through SDL_SetError. That way a caller reads every library's messages through one place. Before the longjmp I format the message into a JMSG_LENGTH_MAX buffer with cinfo->err->format_message and record it as an "error" from "libjpeg".

The store has to be cleared at the start of WPX_SaveJPG_RW, ahead even of the null-destination check, so an early return never leaves stale text behind. Whether WPX_Save_RW dispatches into WPX_SaveJPG_RW, which would clear twice, still needs a look. That is harmless either way. Libjpeg's warnings (emit_message) are not recorded here; that hook probably still needs a look. A test should force a libjpeg error, for example a failing destination, and check that a "libjpeg" "error" entry appears. It should also check that a later save that succeeds leaves no messages.